The CSV report export builds every mailbox row in a temporary string and then hands it to the output writer, which copies it again. On large logs that means an extra copy for every row. I want each row composed straight into the writer's output. The file must come out byte-for-byte the same: the same separator and quoting, each row still cut to 255 bytes, and the header or footer summary and captions placed as they are today. Export of big logs matters to users, and this copying is needless overhead.

Right now `BuildSlotLine` clears its output string and then appends each CSV-enabled slot's value, joined with `CSVSeperator`. If the result is longer than `kTextMax` it resizes the string down to that. `WriteCsvReport` reuses one `line` string for every record and passes it to `out.WriteLine`. So each row is built in `line` and then copied into the `LineWriter`. The fix is to let the line builder append to a string that already holds data, and to point it at the writer's own pending buffer.

The subtle part is truncation. Once the string is no longer cleared, checking `out.size() > kTextMax` would count whatever the writer's buffer already holds from earlier rows, and the resize would cut that content. So I record `start = out.size()` before appending, compare `out.size() - start` against `kTextMax`, and resize to `start + kTextMax`. That keeps the per-row cap at exactly the same 255 bytes and leaves everything before `start` untouched. The captions line still goes into a fresh empty string, so `start` is 0 there and it behaves as before. A row that gets cut may still end in the middle of a quoted field, as it does today. I am not changing that here. I rename the function to `AppendSlotLine` because it no longer replaces its output. I also make `rec` and `sep` const.

For this I need `LineWriter` to expose its buffer for appending (`Buffer()`) and a call that finishes the current line (`EndLine()`). If it does not have them yet, I add them there. `EndLine` probably has to add the same terminator and do the same flushing that `WriteLine` does now, and I still need to check that. A test should export a log with a row longer than 255 bytes next to short rows. It should confirm that the long row is cut to exactly 255 bytes, that the neighbouring rows are intact, and that the output for Header and Footer placement is byte-identical to the current output.